When a configuration write ends, the session only leaves a sentence in the status text. That sentence is built differently on each path, and sometimes it is appended to afterwards. The automated jobs that drive a write cannot tell whether it was verified, differed on read-back, was refused, was stopped or was lost. They also cannot tell how many steps the unit accepted. A read-back that comes from a different unit is checked as if it were the unit that was written. Every write should end with exactly one outcome, counted once, that the window and the tools both read.

Today `checkWrittenConfiguration` compares the kept `m_written` choices with what the form reads back, and writes either a success line or a "differs in N points" line into `m_outcome`. `stopWrite` overwrites `m_outcome` with "Gravação interrompida: …". `readBackAfterStop` then appends the partial-write sentence to that same string. Each ending therefore leaves a different sentence. None of them leaves a kind, a step count or the differences anywhere a caller can read. The job code can only wait for the session to go idle and guess from there. The comparison also never asks whether the ESN that answered the read-back is the one that was written, so another unit's configuration could be reported as verified or as differing.

I want a single place where a write ends: `writeEnded`. It takes the result, the long message and a short summary, and fills one outcome record. That record holds whether everything was written, how many steps there were and how many were acknowledged, the differences, the unit's own last words when it refused or went silent, and the model and ESN. It stores the record in the state and bumps a `WritesEnded` counter. The counter is what lets a tool wait for "this write's outcome exists" instead of just "idle". Every existing ending should go through this function: verification, differences, cancellation, a refusal or an unanswered step in `writeEndedHere`, the unidentified-unit early exit in `HandleInput`, and the line or port going away. Patching each site's string separately is what got us here, so I won't do that.

The model, ESN and step count must be captured when "Configurar" is clicked and kept in their own members. `partialWriteText` currently recomputes the total from whatever model the form shows at that moment, and the form can change before the write is judged. With the captured ESN, the read-back check can first ask whether a different ESN answered; if so, the write ends as Lost with both ESNs named. The partial-write sentence moves into `writeEnded`, added when nothing is fully written and at least one step was acknowledged. That puts it in the message and summary wherever they are read. `readBackAfterStop` then only shows the outcome and notes the partial text, instead of appending to the string itself.

There are several edge cases. A new "Configurar" clicked while the previous write is still being read back must first close that write as Lost, so its outcome is not silently dropped. A cut line needs two meanings: during the write it is a stopped write, and after the last step it is a read-back that never finished. A new `writeCut` can pick between them, and does nothing when no write is open. After a cut I clear `m_outcome`, because the state line already describes the missing line. For a write that did not complete, the acknowledged count is capped at the total steps. `Note` is shown only for written outcomes; a stopped write with at least one acknowledged step gets its note through `readBackAfterStop`.

Elsewhere, the job's `write()` should record `WritesEnded` before clicking. It should then wait until the session is idle and that counter has grown, or another unit answered, or the connection changed. I will also reset and capture `m_writeAsked` around the first step. It probably keeps the choices as they were when the write actually started.

A table-driven test should run each way a write ends and check the result, `written`, acknowledged and total steps, summary, unit words and number of differences. It should also check that the counter starts at zero and ends at exactly one. The cases are verified, differs, refused, cancelled before the first command, line lost mid-write, and port closed during the read-back.